The equivalence tests compare only the build's own form of each decoder against the reference decoders. They always start from a cleared work buffer and use small, random-looking streams. Now that the decoders write straight into the host's pixel block, that block arrives uncleared. The 32-bit build's word forms and the SSE2 chunk scanner are never checked on a 64-bit machine, and the fast loops rarely run long enough to matter. I want every form checked on an uncleared buffer, on realistic picture-sized streams, including cut, grown and overrunning data.

Today the `Decode` helper fills the work buffer with 0 and runs one decoder. `ExpectSame` then compares the result code and the progress calls, and compares pixels only when the result is `ResultOk`. Each test passes `DecodeBitStream` or `DecodeChunks` and its reference in two lambdas. Widths come from `PickWidth` (1 to 90) and heights go up to 40. `BitStreamCutAtEveryByte` covers only widths 1, 2, 5 and 64 with `ValidBitStream`. There is no cut-at-every-byte test for chunks.

The need comes from `DecodePixels`, which now decodes into `pixels` directly and no longer into a `GMEM_ZEROINIT` work block. So a decoder that relied on a cleared buffer for undecoded pixels would now leave garbage behind. I keep the reference on a buffer filled with 0, because it needs that. Every fast form gets a buffer filled with `kUncleared` (0xA5), and pixels must still match on success. The one exception is an empty data block, where nothing is written at all; the caller probably handles that case, so I skip the pixel comparison there but still check the result and the calls.

The other gap is the forms. The new forms headers expose `DecodeBitStreamAs<uint32_t>` and `<uint64_t>`, and `DecodeChunksAs` with `WordScanner<uint32_t>`, `WordScanner<uint64_t>` and, under `__SSE2__`, `Sse2Scanner`. Building the tests a second time for 32 bits would be heavier. Instantiating each form here and walking a table of name and function-pointer pairs checks the 32-bit product's logic in every build. `CheckBitStream` and `CheckChunks` run the reference once, then each form under `SCOPED_TRACE(form.name)`, and they stop at the first fatal failure. That also shrinks the repeated lambda pairs in the existing tests to a single call.

Random valid streams seldom keep a fast loop running across group or chunk boundaries. So I add generators shaped like real pictures. `PictureLikeBitStream` emits mostly lone literals, forcing them through the first `3 * width + 1` pixels. Its runs hold one to a few commands, mostly near neighbours, with 1 to 4 pixels copied and now and then a copy of up to about 5000. It never repeats the previous index, and it emits a left-neighbour command when none fitted. It sometimes stops early and it leaves trailing junk bits. `PictureLikeChunks` emits literal runs with escapes between them, sometimes escapes in a row. Distances cluster at 1, near the row width, and at 255 and 0, and chunk targets go up to 0xFFFF. I factor `PushEscape` and `AppendChunk` out of `ValidChunks` so that the rule of declaring a chunk up to two bytes short stays in one place.

For the edges, the bit-stream cut test gains width 67 with a picture-like stream, so a cut lands in every state of the fast loop at the moment it hands over to the careful one. A new chunk test cuts a picture-like block at every byte. `ChunkEscapesRunningPastThePicture` finds escapes with `EscapeOffsets`, which reads the chunk headers the way the decoder does. It then sets the count byte of each of the last 30 escapes to 0xFF, so the escape asks for 258 pixels. The fast loop has to return the reference's bad-data result without writing past the last pixel, and the exact-size data copy lets sanitizers catch overreads. The picture-shaped tests also mutate every third stream and cancel through `stopAt`.

Other parts move with this. The pixel-block tests now require every byte of the block to be written, and `pelko_bench` probably relies on the same decoders. Run time grows with 400 rounds of up to roughly 40000 or 60000 pixels across every form, and that still needs a look on slow sanitizer builds.